Picking another device in the SMBus slave list updates the write address, but what happens to the offset and data fields is not pinned down. The offset belongs to the old device, so it should go back to 00. The data byte the user typed should stay as it is, so a value is not lost when switching devices.

Today the view test selects slave index 1 and checks only that kFieldWriteAddress follows with "51". Nothing says what becomes of kFieldOffset or kFieldData when the selection changes. I still need to look at the view's slot for the slave list to see whether it clears those fields now. The rule I want is simple. The offset is a register index on the old device and means nothing on the new one, so it goes back to "00". The data byte is a value the user chose, and it should be left as typed. Clearing both would throw away that input. Clearing neither would let a write land at a stale offset.

The test types "5A" into data and "33" into offset before changing the selection. Then it checks that the write address is "51", the data is still "5A" and the offset is "00". Using a non-zero offset proves the reset really happens. The read fields are set after the switch, so the Read part of the test is not affected.